The learn tests can count a timer's ticks and run test code around each tick, but only for the learn timer, and only inside that one test file. Other window tests now need the same control over other timers of FunkwachtFrm. That should be available from the shared test helpers, not copied into each file.

Today the learn test file has its own Ticks class. It binds wxEVT_TIMER for ID_WXTIMERLERNEN on the frame, numbers each tick from 1 after Reset(), runs an optional before callback, then calls WxTimerLernenTimer, then runs an optional after callback. It unbinds in its destructor. Nothing in it is specific to learning except the timer id and the handler it forwards to. A new test needs to hand a report to another reader during the countdown. The link watch and a transaction's drain probably run on their own timers. Copying the class for each timer would let the copies drift apart.

So I am moving it into the shared window test header as TimerTicks. It takes the frame, a timer id, and a pointer to a FunkwachtFrm member that handles wxTimerEvent, and it forwards each tick through that pointer. I am deleting copying, because the bound `this` must stay valid until unbind. The header then needs wx/timer.h. Ticks becomes a thin subclass that fixes the learn id and handler, so its existing users keep compiling. The tests should still show the tick count, and the callback order of before, then handler, then after.